When an undo or redo takes the task open in the details form out of the list, the form rightly keeps the user's unsaved typing and explains what happened. Two things around that are not covered. If the user switches to another window and back, the tree should not quietly make some other task current, which would pull the form away from the typing. And when the opposite redo or undo brings the task back, the form should attach to it again, with the typing still editable and its Save button usable. Otherwise the typing is stranded or could be saved into the wrong task.

Today typingSurvivesRefresh covers the "undone away" and "redone away" steps. After an undo or redo removes the task, it checks that the typing stays on show, that the notice explains it, that the tree has no current index and that ui.currentTask() is null. What it never does is let the window lose and regain activation, and it never brings the task back. Those are the two moments where I expect the tree or the form to misbehave.

For refocus, the likely cause is that the tree is an item view. When it gets focus with no valid current index, it probably picks a first row by itself. If that happens, the form follows the tree to an unrelated task and the stranded typing is either dropped or offered for saving into the wrong task. For the return trip, the form may stay in its "task gone" state, read-only and with Save disabled, even though the same task is back in the list. The fix itself belongs in the tree view and the details dialog; I still need to look at how each reacts to focus-in and to model resets. The matching unit test of the dialog, which checks that a "removed on another computer" notice keeps its cause through an undo-driven reset, tells me the dialog already has to remember why a task vanished across later resets. Re-attaching has to fit with that.

I'd rather drive this at the level of the whole window than send synthetic focus events. The bug depends on how Qt restores focus when a window is reactivated. So I add a fourth column, "then", to the data table. The existing rows get an empty value, and four new rows cover docked and floating, note and title, undo and redo, each either with "refocus" or with "back". For any non-empty "then", the test first shows and activates the tree's window, waits with QTest::qWaitForWindowActive, and gives the tree focus. That way the later reactivation really returns focus to the tree. For refocus, I activate the dialog, then the main window again, and compare QApplication::focusWidget() against the tree. That needs the QApplication include. Then task stays null, so the shared tail's check that ui.currentTask() equals task catches any row the tree picked for itself.

For "back", I trigger the opposite action: RedoAction after an undo took it away, UndoAction after a redo did. I cast through the shared Action base to call trigger(). Then I take ui.currentTask(), require a valid current index in the tree, and compare the task's title with the original. The shared tail then checks that the notice is hidden, that the typing is unsaved, and that the Save click stores it into this task.

To the shared tail I add two checks, and they run for every row. The typed field must not be read-only, and the matching Save button, saveNoteButton or saveTitleButton, must be enabled. By the time those checks run, the existing rows already expect a Save click to store the typing, so the checks should hold there too. The "back" rows are the ones they mainly protect.

The edge cases I keep in mind are these. Docked versus floating changes which window owns the tree and the dialog. Note versus title changes which field and button count. Window activation can be unreliable on some platforms, so each activation waits and is verified rather than assumed. The test should pin down three things: no task becomes current while the real one is out of the list, even after the window takes focus back; the returning task is the one the form binds to; and the typing ends up editable and savable into it.